After a checked solve, the result says only whether the judge confirmed the extended run. It does not say which basis the exact work started from, or which exchanges the extended search made. Extra report views need both. They must rebuild the exact values and show the vertices the search actually visited, not the ones an exact rerun might pick among equal optima.

CheckedSolve today records whether the result is exact, how many exchanges the judge's exact run took, and whether that run started over. JudgeExactly computes the basis labels of the extended run's last tableau and then discards them. When ReplayOptimum confirms the optimum, the extended search's own pivots in record.searchExchanges are lost too. A later exact run of the method from that basis (ExplainResult) could recompute the values. But if there are ties between equal optima, its own pivoting rule might wander to other vertices than the ones the extended run reported. So I keep the exchanges themselves rather than rerunning the search to reconstruct them.

I add a `judged` flag and a `judgeBasis` of type BasisLabels, set wherever the judge labels the basis. I also add `replayed` with `searchExchanges`, stored as row/column pairs in std::array<int, 2>, filled only on the replay-confirmed path. That path keeps status − 1 entries, one per vertex after the first. Reaching the basis labels needs basis_tableau.h. Tests should pin that `judged` is set on a judged result and that the stored exchanges count status − 1 when replay confirms.